When a process already has a catalog connected for administration (not bound as its current board), creating a second catalog is not refused with EXSM_CATALOG_ALREADY_OPEN the way it is when a board is bound. The process can never open the new catalog, so the call should be refused before any catalog or configuration file is written, leaving nothing stray on disk. The per-process task entry should also record a readable name for its notification object, and a cross-task message number should be registered, so that both can be inspected and checked.

Today EXBoardCreate refuses only when FindTaskEntry(false) returns an entry whose hbrd is set, meaning a board is bound to the process. A catalog opened through EXBoardConnect with the administration flag is listed in the client list but is not bound as the task's board. The check therefore misses it, and creation goes on to write the .vfc and .ini files for a catalog the process cannot open. I plan to add a ProcessHasClient helper in the registry that walks s_pClients looking for the caller's pid, and to OR it into the existing refusal. The refusal stays before any file is written, so a refused create leaves the directory untouched. Checking the client list, rather than adding a second bind flag, reuses the bookkeeping that already covers both ways of opening a catalog.

While I'm in BindTask, I'll fill a szWindowName on the task entry in the form "IPC Handler -- Task 0x%04X", built from the pid. On the first bind I'll also fix a process-wide message number derived from CROSS_TASK_MESSAGE, placed in the 0xC000 to 0xFFFF range. Neither carries data. They exist so the notification object has an identity that tests and diagnostics can look at. CrossTaskMessage reads 0 until the first bind happens.

The existing single-open test should be extended. It should check that the task entry holds hbrd and the expected window name, that the message number is at least 0xC000, and that the entry is gone after EXBoardClose. It should then connect for administration, attempt EXBoardCreate for "third.vfc" and expect EXSM_CATALOG_ALREADY_OPEN, and confirm that neither third.vfc nor third.ini exists.